When a script is being recorded and the user undoes an edit, the step that edit recorded stays in the script. Replaying it then redoes a change the user took back. Undo should take the edit's recorded step back out of the script too.

Today an EditRun records its step at entry and withdraws it only when the run does not complete. A completed edit's step stays in the script whatever happens later, and UNDO restores only the data. So I need a way to name the exact step an edit wrote. A bare step number is not enough, because a step can be cleared, deleted, re-recorded or overwritten by loading a script file. RecordedStep therefore pairs the number with the recording it came from, and TakeBackRecordedStep does nothing when the step no longer matches. ForgetRecordedSteps covers a script file being read over the steps.

How the step is taken back depends on where it sits. If it is the last step of a recording still under way, I clear it and lower the count, as a cancelled run's step is. Otherwise I mark it deleted, as the step editor's Delete does, so that the later steps keep their numbers. The undo side ties the step to its copy only when the run actually made a copy. Tests should cover the last step being removed, a middle step being marked deleted, and no effect after a script load or a re-recording.